The two partial-anagram searches each keep their own copy of the typed word's characters. Both the plain search (records no longer than the typed word, using only its letters) and the extended one (records at least as long, every letter lower-cased found in the word) fold the word, count its length, and build a lookup table plus a set for characters beyond it. The two copies could drift apart, so that a fix to one is missed in the other. I want that knowledge held in one place and shared by both, with no change to what either search matches.

Right now both the PartialMatcher and ExtendedPartialMatcher constructors run foldedWord on the typed word and store its size as length_. For each character they fill a CharacterSet, and for characters below 256 they also set a member_ table. The u32 matches() in each class then repeats the same ternary: table lookup below 256, set lookup otherwise. The extended one first applies rules_.folded to the record's character. The byte tables, byteMember_ and memberAnyCase_, are built from that same set. The two classes differ in the direction of the length test, in whether the record character is folded, and in whether their byte tables are built with base or folded.

I'll pull the shared part into a small detail::TypedCharacters that owns characters_, member_ and length_. Its constructor does the folding and filling. It offers contains(c), which does the 256 split, and length(). Each matcher holds one as typed_, built in its initializer list. In ExtendedPartialMatcher, rules_ is declared before typed_, so the order is fine. I'm not folding the matchers into one templated class. Their length comparisons run in opposite directions, and their byte tables are built from different rule calls, base versus folded. Merging them would hide those differences, and what is actually duplicated is only the word's character store. The byte tables stay in the matchers, because they depend on each matcher's own rules. They just ask typed_.contains now.

The header has to follow suit. The inline mayFit and string_view matches use length_, and those must become typed_.length(). The old fields go, and the new class is declared in detail next to CharacterSet. Behaviour should be identical, including kDropped handling in the byte tables and characters at or above 256 going to the set. Tests should pin this down. They should check records with non-Latin characters above 255, a record exactly the typed length for both searches, and mixed-case input for the extended search. The results should match what comes out before the refactor.